When a NEXRAD chunk feed loses chunks, most often the end chunk, the watcher keeps the volume's chunks forever and never records the volume as failed. It neither reports what went wrong nor frees what it holds, and chunks that arrive later for that volume keep feeding it. A chunked volume that stops receiving chunks should be given up after a configurable time measured from its newest chunk. It should be recorded as failed with a reason that names what it lacks, and its chunks should be dropped. The time should come from the chunk files themselves, so that a watcher restarted much later gives such a volume up at once.

Today `take_chunk` hands each chunk to the assembler with only its name, chunk name and path. It processes the volume only when `chunks_->complete(chunk.volume)` is true. Nothing ever gives up a volume that stays incomplete. The per-file `give_up` timer in `whole` covers a single cut-short file, not a volume whose later chunks never come. `step` scans and processes but has no pass that looks at stalled chunk sets, so a feed that drops its end chunk leaves the volume pending for good.

I'll add a `chunk_timeout` option, defaulting to 600 s, and an `expire_chunks` pass at the end of every `step`. I could keep an in-memory "since" clock per volume, the way `Pending::since` works. The trouble is that a restarted watcher would then wait the whole timeout again. Instead the assembler is given each chunk's `mtime_ns` in `add` and judges staleness by wall-clock time (`system_clock`, not the steady `Clock`) against the newest chunk's time. It exposes a `stalled(now, timeout)` that returns each stale volume with a description of what it lacks. For each such volume I build the `FileRecord` from the assembler's `bytes` and `checksum` before calling `forget`, because both depend on the chunks still being held. I then record it through `failed` with the reason "incomplete: no chunk came for %g s and it lacks …". Chunks that come later for a forgotten volume should be ignored. That probably rests on the failed record the state store keeps, together with the existing check in `look` against recorded size and mtime. Whether a later chunk under the volume's name is actually caught there still needs a look.

While in this code I'm also giving `VolumeOutcome` and `FileRecord` explicit constructors. Brace-initialisation such as `{name, VolumeOutcome::State::Waiting, missing}` stops working for `VolumeOutcome` once it has a user-declared constructor. For `FileRecord` I need the three- and four-argument forms, so I'll write out `FileRecord(name)`, `FileRecord(name, p.size, p.mtime_ns)` and `VolumeOutcome(name, State::Waiting, missing)`. I'll also move the `StagedFiles` forward declaration into the `velmora` namespace, because that is where the class now lives.

Tests should pin down several things. A chunk set without its end chunk, whose chunk files are older than the timeout, is recorded as failed on the first `step` after a restart, and the reason mentions what is lacking. Its chunks are forgotten. A chunk arriving afterwards does not revive the volume. A set whose newest chunk is recent is left alone. The other tests that call `add` need the new mtime argument, or a default for it.